Several source and test files have drifted from the project's formatting style. Switch statements pack each case label, assignment and break onto one line. Aggregate initializers in the tests are aligned by hand and inconsistently. One include is out of alphabetical order, and a stray blank line sits between two tests. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as the project's formatter would leave them, with no change in behaviour, so that future edits show only real changes.

In the occupant description code, the switch over held.cell_kind() crams many cases onto single lines: Signal, the slowdown kinds, SpeedBoard, StationMark, InfoBoard, the Plain/MountainMarker early return and the default. The ControlPoint case is already written across several lines, so the style within one switch is mixed. The hover writer's keyword switch has the same habit. These compact forms are what a formatter with short case labels disabled would expand. That points to hand edits that bypassed formatting rather than a deliberate style.

I want a pure reformat. Every case keeps its text, including "the warning mark 1200 m before the slowdown" and the conditional " that starts" suffix on SlowdownEnd. Plain and MountainMarker still fall through together to return "nothing" with no position. The default still reports "an object of kind" plus held.kind. I could tweak the formatter configuration so the one-line cases are allowed, but the ControlPoint case shows the expanded form is already the norm, so I conform the code instead.

The same pass touches other files. The platform/windows1252.h include moves into sorted order, which is harmless for the headers involved. The test case tables are re-wrapped and their object arrays realigned. A doubled blank line between tests goes away. Every table entry must keep its values and order, because the tests compare cell indices and kinds. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits. No new test is needed for a change with no behaviour.